When a file already holds the exact text being saved, the save still does a full fsync on it. That flushes metadata such as the access and modification times, which costs flash writes for no gain. The unchanged-content path should flush only what durability needs, while still syncing the directory and reporting sync failures.

Today keepUnchanged runs calls.fsync on the open descriptor and then the directory sync. The content is already correct, so we only need the data, plus any metadata needed to read it back, to be on disk. fdatasync gives exactly that and skips the timestamp-only inode update a full fsync may force. The replace path with the temporary file and rename still uses fsync, since it creates a new file. I am adding a separate dataSync entry to DurableFileCalls rather than changing what fsync does, so both stay injectable. DurableFileCalls::system() binds it to ::fdatasync after the syncDirectory entry, so the order matters wherever the struct is aggregate-initialized. The errno capture and error return stay as they are.

The test should pin down the calls per case. Unchanged content, empty included, makes a dataSync and then a directory sync. Changed content still makes temporary file, fsync, rename, directory sync. A failing dataSync is reported as EIO, skips the directory sync, and keeps the same inode and content.